When a settings (.ini) file is held through the wait, our rendered game directory does not match what a player would see on renders after the first. The report says the game "keeps the settings it has", but every render loads the plug-in afresh. It then finds its settings file empty and locked, so it falls back to defaults as if it were the first load. On later renders, the held settings should contain what the game read on the previous render, so the output shows kept settings. Held picture files and the first render should behave as they do today.

Today render() calls letGo() and then deletes the game's tarvel_moravik folder outright before copying the data folder again. In copyDataFolder, every file that heldThroughTheWait flags goes to holdAsHeld. That function creates an empty copy with CreateFileW using share mode 0 and CREATE_ALWAYS, and keeps the handle in held_, so the plug-in cannot open the file. For .ini files with rendered_ set, the message claims the game keeps the settings it has. That claim only holds if the plug-in stays loaded, and it does not: each render starts it fresh. The plug-in then meets an empty, locked file and its state is lost. The cause is that the previous render's copy is destroyed before anything can reuse it.

My plan is to keep what the game read last rather than delete it. Before copying, I clear any old "kept" folder, rename tarvel_moravik to "kept", and then still remove tarvel_moravik patiently in case the rename failed. holdAsHeld takes a third path, the file's place under "kept" relative to the data folder. For a settings file on a later render, it copies that kept file into place with copyWritable and takes no lock. If the copy fails, for example because there is nothing kept yet, it falls back to creating and holding the file as before. Non-settings files and first renders keep the old path, and the messages stay as they are. Copying the kept file is better than leaving the old folder in place, because the rest of the data folder still has to be refreshed. The header declaration changes to match. Separately, say() now flushes when stderr is not a console, so output reaches a pipe before --watch is killed.

A test should render twice with a held .ini file and check several things. After the first render, the .ini is empty and locked. After the second, it holds the first render's contents and can be opened. A held non-.ini file stays locked in both renders. If "kept" is missing the file, the .ini is held again.